Tests of the main window cannot yet deal with a question box that pops up over a form. A test should be able to answer such a question with a chosen button, learn what the question said, and carry on without the box lingering.

The test fixture MainWindowTest offers a Find helper that looks up a named child of a parent and fails the test when it is missing, but it has nothing for a message box. A test that triggers a confirmation would block or leave the dialog open. I want a static helper on the fixture that finds the QMessageBox child named "MessageDialog" under the parent, records its text, clicks the requested StandardButton and returns the text so the test can check the wording. The object name is probably what the app code gives its question boxes; that still needs a look.

If no box is open, the helper should report "no question is open" through EXPECT_NE and return an empty string, not crash. After the click, the box may be queued for deletion, so I flush DeferredDelete events. Then a second question found the same way is a new box and not the old one. The header needs QMessageBox included.